The accuracy axis on the record chart picks its own range and tick spacing, so its grid lines do not line up with the speed axis and the two sets of labels clash. The accuracy axis should still end at 100, step in round amounts, and share the speed axis's grid lines.

Right now `SetAccuracy` sets `accuracyAxis_` to run from a round ten below the lowest accuracy, never below 0, up to 100. It never touches the tick count. Its gridlines therefore fall wherever that range divides, independent of `speedAxis_`, and the chart shows two unrelated sets of horizontal lines. Snapping to tens alone cannot fix this, because the number of intervals has to match the speed axis, not just be tidy.

My plan is to take the speed axis's `tickCount()`, clamped to at least 2 so there is at least one interval, and give the accuracy axis the same count. I keep 100 as the top. For the step I try 5, 10, 20 and 25 in order and take the first whose bottom (100 minus step times intervals) is still at or below `lowest`. I cap that step at 100/(ticks−1) so the range never goes below 0. If none of the round steps reaches down far enough, the fallback is that same even split of 0–100.

A test should pin down a few cases. With 5 ticks and lowest at 85, the range should be 80–100. With lowest at 55 the step should be 20, giving 20–100. A very low lowest should give exactly 0–100 with the speed axis's tick count. The case of no points still needs a look, since the axis is hidden then.